The input prompt box always belongs to the query's stored owner window. When the user is working in a modeless window or a dialog over that owner, the prompt does not block that window. The user can then start a second question while the first is still open. Prompt text containing "&" also shows up wrong. The box should block the window the user is actually working in, and the prompt should show its text literally.

Right now Win32InputQuery::Ask calls box.RunModal(owner_), so only the fixed owner window is disabled. If the user invoked the query from a modeless tool window or a dialog sitting above the owner, that window stays enabled and can trigger another Ask while the first box is still up. I want the box owned by the currently active window when that window is usable, so that it waits too. So I take GetActiveWindow(). I use it only if it is non-null, visible and enabled, and otherwise fall back to owner_. The enabled check matters: a disabled active window, probably one already behind another modal, would be a poor owner. The visible check avoids parenting to hidden windows.

Separately, the prompt label is created without a style. A prompt containing "&" would get an underline mnemonic instead of a literal ampersand. So I pass SS_LEFT | SS_NOPREFIX, which probably needs Label::Create to accept a style argument (other forms already pass one). A test should confirm that a second Ask cannot start from a modeless window while a box is open, and that "&" shows up literally.